While a conversion runs, its unfinished output currently sits beside the destination under a name like "clip.part.mp3", with ".part" placed before the extension. That makes a half-written file look like a playable media file of its kind. The in-progress file should instead carry ".part" after the full destination name, as in "clip.mp3.part". Then it is plainly unfinished, and the finished name only appears once the output is complete.

The conversion code probably builds the partial path as the destination's title, then ".part", then its extension, numbering the name when it is taken. These program-level tests pin that form. One checks that the extractor's command line contains "tracks clip.part.mp3". Another checks that "deep clip.part.mkv" is gone after a deep-folder conversion finishes and closes the program. Once the naming moves ".part" to the very end, both expectations have to follow: "tracks clip.mp3.part" and "deep clip.mkv.part".

The naming itself lives in the conversion code and needs its own look. That includes how a long title fits within the file system's per-name limit now that the suffix trails the extension. It also includes how playlists are handled, since they are now written into a folder of their own beside the destination. Here I only update the strings and leave each test's logic unchanged. The tests should still show two things: the encoder writes to the trailing-suffix name, and that partial file no longer exists once the job completes, while the finished file does.